Several sources in the platform and UI layers break from the house layout: one-line function bodies, lines that run past the column limit, and long initializer lists wrapped inconsistently. In this file the common dialog texts table and the two handler setters stand out. Reformat them to match the project's formatter settings so automated format checks stay clean and later diffs stay small. Behaviour must not change.

Today `commonTexts()` builds its static `StringTable` with all the key/translation pairs packed onto a few lines, and `setMessageHandler` / `setModalHandler` keep their bodies on the same line as the signature. Nothing is wrong at runtime. These spots simply don't match what the formatter produces once short functions are no longer allowed on a single line and arguments are aligned to the open parenthesis. The same drift shows in the related files: `LangDispatcher::installed`, `StringTable::builtIn`, and over-long lines in the language object and main form. So I'm treating this as a formatting pass and not a code change.

I run the project's formatter rather than hand-wrapping anything, so the output is reproducible and the CI check agrees with it. The table ends up one pair per line, aligned under the `"TZarinLang"` argument, and each setter body moves onto its own line. The risk is touching a string literal or dropping a pair. I'll make sure all eight pairs, their Cyrillic text, the `&` accelerators and `Scope::Common` come through byte-identical. No new test is needed; the existing build and the format check are the guard.